With the dialog size set to "Auto", or with no configuration file yet, dialogs sometimes open far too large. At start-up the main window may not have its frame yet, so the frame factor taken from it is far from 1 and the computed percentage explodes. The dialog then runs off the screen, and its caption and buttons become unreachable. The automatic dialog size and element size should stay within the 30–300 range that the configuration dialog offers. They should be recomputed once the main window is really on screen. No dialog should ever be larger than the screen's free area or have its caption off screen.

Today the "Auto" rule is written out in three places: ScreenPercentRule and ApplyScreenConfig in the configuration reader, and Tconfig::Press for the two buttons. Each computes k as WindowHeight over ClientHeight plus 46, plus 0.009, then rounds k times DpiY/96 times 100 into ScreenPercent. FontPercent is ScreenPercent over the same expression with DpiX. Nothing bounds these results. ScaleDialogForm centres the form over the main window, 20 pixels lower, and never checks the screen. If the window is unframed, or its client height is odd, k can be huge, and the dialog grows to match.

I want to move WindowFrameFactor into this file and add AutoScreenPercent and AutoFontPercent, and have every caller use them. Both results go through HeldPercent. It clamps to DialogPercentMin..DialogPercentMax and rounds. The check is written as !(Percent >= min) so that NaN also falls to 30. Clamping only in the config dialog's spin edit would miss the start-up path, and that is where the bad value comes from. On top of this I add KeepOnScreen as a last guard in ScaleDialogForm. TScreenInfo gets ScreenLeft/ScreenTop for the free area, plus CaptionHeight and BorderWidth. The form shrinks to fit inside the frame margins and is then pushed so its caption sits below the top of the free area. Width and height never drop below 1, even on a degenerate screen. The reader also records which rule it applied in configio.AutoDialogSize, so that ApplyAutoDialogSize can run it again once the main window is framed. The main window still has to be checked to make sure it actually calls ApplyAutoDialogSize after it is shown.

Tests should cover several cases. A huge WindowHeight or a zero-ish ClientHeight must give 300 from AutoScreenPercent. A tiny result must give 30. A form wider than the screen must be cut down to ScreenWidth minus two borders. A form placed above the top must land at ScreenTop plus CaptionHeight. A non-zero ScreenLeft must be respected.